The view state has no record of which navigation bar group (main items or help items) is open. It also has nothing for the About panel's marquee. The navigation bar and the About panel need this state so they can be driven and tested without the real window. A group switch should be able to play its sound, and the marquee should only show when About is open.

Today ViewState covers the window, the Source panel and the run panel's lines and progress. Nothing in it says which group of the navigation bar is open. Nothing holds the About panel's marquee text or whether the marquee is shown. The new navigation code takes a ViewState and needs a place for both. ShowAbout probably sets the marquee visible, and SwitchGroup compares the new and old group so it can play "whoosh.wav" only when they differ. Start-up builds the marquee text once from the version string through MarqueeText and probably stores it here. So I keep the text as a plain string that starts empty, and keep its visibility as a separate flag that starts false.

I add a two-value NavGroup enum, Main and Help, next to the other enums, and OpenNavGroup starts at Main. NavItemGroup in the navigation header already returns this type, so the enum has to live where that header can see it. It probably comes in through the context header, which still needs checking.

Tests should pin down these starting values. They should check that the marquee text is filled in at start-up, that showing About turns the marquee on, and that switching to the group that is already open plays no sound.